Building the rows of the PDM tree slows down on deeply nested assemblies: every child is checked against the whole branch above it. That check should take constant time. A file must still be cut off only on a branch that already holds it, and nowhere else.

Today `BuildRows` starts `InsertChildren` with a `std::vector<long>` path that holds the root position 0. For each child it runs `std::find` over that path to decide whether the file already sits on the branch. If not, it pushes the position, recurses and pops it again. So the cost of each child grows with the depth of the branch. I want to keep the semantics exactly and make the lookup cheap. File positions are dense indices, so a `std::vector<bool>` indexed by position fits better than an unordered set. It starts as one true entry for the root and grows lazily with false when a larger position turns up. The cast to size_t relies on a child with a node having a position of at least 0.

The flag has to be cleared after the recursive call returns. A single global visited set would be wrong: it would cut off a file that is new on a sibling branch. The member declaration and its comment change along with `BuildRows`. A test should pin the per-branch cut. A holds B and C, both hold D, and D holds B. Under B the cycle stops at B. Under C, B is shown again with its own D beneath it.